DCC offers, both the ones we make and the ones other users make, currently run through the general UI services interface, which also handles dialogs and prompts. DCC should live in its own place. Incoming file offers should be able to be declined with a busy notice to the sender, and tests should record DCC activity separately from the other UI calls.

Right now TUIServices has OfferDcc and DccOfferReceived, and the test double TRecordingUIServices writes them into dccOffers and incomingDcc. The nick actions in the menu code call UIServices().OfferDcc. The idle command TCmdDccOffer just passes every incoming offer to DccOfferReceived. Because of that, the UI services layer cannot refuse an offer, and DCC behaviour is mixed in with dialogs and input queries. I am moving all of this onto a DCC desk reached through DccDesk(), with a recording version that tests get through RecordedDccDesk(). TIncomingDcc moves along with it. An incoming send offer now becomes a request that asks AcceptSend. If the desk declines, the command sends a busy NOTICE to the nick taken from the prefix, so the sender hears back.

Every test that checked RecordedUIServices().dccOffers or incomingDcc has to read RecordedDccDesk().offers or incoming instead. That covers this server-window test and its header. LinkFixture::SetUp resets the desk. Loops that reset the UI services for each case, such as the query-window test, also need to reset the desk so that offers do not carry over from one case to the next. The tests should pin down the exact offer strings and their order, and check that incoming offers only show up after the idle queue runs.